The instance worker can only run capture jobs. A multi-object clip (the PRX_MO_Clip export) needs to run on the same worker, one at a time and in arrival order. It must end in exactly one callback, and it must be cancelled if the instance stops before the clip runs.

Today JobQueue holds a deque of Job pointers. Work pops one and calls Deliver with the result of RunJob. Stop joins the worker and then answers each dropped job by building a JobOutcome with PRX_ERROR_CANCELLED and calling Deliver. The queue is therefore tied to Job's outcome type and to its callback. A clip request has a different callback (PRX_MO_CALLBACK) and probably a different result, so it cannot go through that path.

I'd rather not add a second deque or a variant, and not teach the queue about clips. Instead I pull out a small abstract Task with Run(kit) and Cancel(), both noexcept. Job implements them by calling RunJob/Deliver and by building the cancelled outcome, so a job behaves exactly as before. The queue only calls task->Run and task->Cancel. The clip type can then implement Task too. Its code and its callback mapping still need writing.

Stop's guarantee stays the same: the running task finishes, the waiting ones are cancelled after the join, and no callback comes afterwards. A test should pin down three things: a job queued behind a running one still gets PRX_ERROR_CANCELLED on Stop, Submit after Stop still fails with PRX_ERROR_NOT_STARTED, and jobs and clips come out in FIFO order.